Looking up a place on a spline by time or by length walks the segment cache from the start every time. A frame can do one such lookup per unit of length, so on long splines with many segments this costs more than it should. Make these lookups scale well with segment count while keeping the results exactly as they are today, including at the ends and on empty splines.

Today GetPlaceByTime and GetPlaceByLength each start at index 0 and step forward while the index is below Segments.Count() - 1 and the clamped value is not at most the segment's Time (or Length). The result is the first segment whose cumulative value is at least the query, or the last segment when none is. That is linear per call. Because Time and Length never decrease along the cache, the same answer comes from a binary search for the first segment that is at least v. The range runs from 0 to Count() - 1 and narrows with the test v <= field at the middle, so it falls back to the last index on its own. I write one static helper that takes a pointer-to-member for the field. That avoids two copies of the search for Time and Length, and each caller stays a single line. The empty case still returns early before the helper runs, so the helper never sees Count() of 0.

Edge cases need care. Equal cumulative values, as in zero-length segments, must still give the first match, and the half-open narrowing gives that. The inclusive <= must stay, so a query that lands exactly on a boundary maps to the earlier segment with T of 1. A test should compare the new index and T against the old linear scan over many t and len values, including 0, 1, the total length and exact boundaries, on open and closed splines.